The forge tool has no way to see the restored scenes as the player sees them at the end. It can dump every stored picture, show a scene's objects on the lattice, or propose a regions map, but it cannot write each finished painting at full size. This matters now because scene paintings such as Winter and Waterfall are being retuned, and checking them means viewing the complete image. I want a command-line option, `--finished DIR`, that writes every scene's finished painting to the given directory. It should also count as a valid action by itself, without `--out`.

Today main parses a fixed set of value options (--data, --audio, --out, --stamp, --sheet, --dump, --lattice, --propose) through one chained conditional. It also keeps a second list of names, used to reject unknown arguments. Then it requires --data plus at least one action: --out, --check, --sheet, --dump, --lattice or --propose. None of these writes the painted scenes as the finished picture. Dump writes stored pictures, and lattice and propose print text about one scene. Meanwhile other work reshapes scenes: Winter's and Waterfall's mountains move and grow, a rock wall is added, Waterfall's ledge greenery is replaced by moss, and the mountain foot now fades out. So I need a quick way to look at every restored scene at once.

The new option has to go into three places: the chained value parser, the list of names that guards against unknown arguments, and the "nothing to do" check. If I miss the last one, `--data X --finished Y` alone would print usage. I'll widen the column alignment of the chain so it stays readable. I'll also add a line to the header comment, since that is the usage reference.

The output loop itself is small. It creates the directory with std::filesystem::create_directories, which already copes with an existing path. Then, for each index in build.Scenes(), it saves build.Painting(i).ToRGB() as Scene1.png, Scene2.png and so on. The names are 1-based to match how --lattice and --propose take N, and those index Painting(n - 1). I could fold this into Dump, but Dump is about stored content pictures. Keeping the two separate avoids mixing the restored painting into the data-dump layout. I place the block beside the other inspection actions inside the same try, so a failing write is reported the same way as other errors. It probably needs no separate handling.

A test should check these things. Running with only --data and --finished is accepted. The directory gets one PNG per scene, named from Scene1. Each image matches Painting(i) in size, so no downscaling happens. Existing options behave as before, and an unknown flag still yields usage.